When the program is killed or crashes, every change made since the last save is lost. Those unsaved edits should be recorded as they happen and replayed onto the task file at the next start. Edits that no longer fit the file should be set aside and the user told where they went.

The header's LoadResult and SaveResult report the status, the error text, and for a save the FileVersion written. Nothing says exactly which bytes were read or written. A journal of unsaved changes only makes sense as an extension of one particular file content. If it is replayed onto a different file, it could corrupt the tree. So both results need to carry a FileStamp: the size, modification time and content hash of what was read, or of what was written once ok. A stamp with size -1 means there was no file. I am not reusing FileVersion for this. It exists to spot another program replacing the file, and the journal needs an identity of the content itself.

Elsewhere, the main window passes the load's stamp when attaching the journal. TaskFileSync's reloaded signal gains fromDisk and a stamp, so that after a reload from disk the journal rebases onto the new version. The window probably also tells the journal about save stamps. Tests should check that a missing file gives size -1, that a successful save stamps exactly the written bytes, and that a load stamp matches a save of identical content.